When a form contains a component inherited from an ancestor form that is not loaded, saving writes every stored property of that component. Values the ancestor defines get frozen into the descendant. Saving should write back only the properties the form itself gave the component and leave the rest to the ancestor.

Right now TWriter::WriteProperties goes through every published property of the instance. It writes any kept raw value it finds. For everything else it calls WriteProperty whenever the property is writable and IsStoredProp agrees. A component marked Inherited in its TKeptProperties has no FAncestor to compare against, so nothing gets filtered out. All of its current values are written, including the ones that really belong to the missing ancestor. I want to know which properties the stream actually set. TReader::ReadProperty is the natural place to note them, since it sees each path, and it can record the first segment on the kept properties, so Font covers Font.Name. In the writer, when the component is kept, Inherited and FAncestor is null, I skip any property that was not noted.

Kept values are still written first, so they are never dropped. When an ancestor is present, the normal comparison still applies. Property names are compared with SameText, so case does not matter. For tests: load a descendant form without its ancestor, where an inherited component sets one property and one nested Font.Name. Saving should emit exactly those two, meaning Font for the nested one, and no other stored defaults. With the ancestor loaded, the output should stay as it is now.